When an office process is ended hard, for example killed after a hang or after its helper dies, its pipe socket stays behind in /tmp. Every run that goes wrong leaves more of these files. After a spreadsheet session ends, successful or failed, nothing of the office should remain in /tmp.

Right now UnoSpreadsheet::Start builds the office pipe name from "tallix_office_", the pid and a steady_clock timestamp. Because of the timestamp, nothing can work out the name again later. When the office is SIGKILLed it never cleans up, so the socket it created in /tmp stays. I'll make the name depend only on the helper's process id, through a shared OfficePipeName in the office_spreadsheet header. A matching OfficePipePath gives the /tmp socket path built from the uid and that name. Then UnoSpreadsheet::Quit, after waiting for the office, can unlink that path for its own getpid(). OfficeSpreadsheet::Quit, on the parent side, unlinks it for the helper's pid right after killing the group. With both sides unlinking, the file goes away even if the helper itself died.

Dropping the timestamp is fine, since one helper process starts one office. The parent uses the same pid it kills, so it removes the right file. Calling unlink on a file that is already gone just fails, which does no harm. The socket path is probably the office's own naming scheme, so that guess needs checking against what actually appears in /tmp. Tests should assert that no OSL_PIPE_<uid>_tallix_office_ entry is left after the normal demo session and after each failure case, including the ones where the office is killed.